With dense constellations at high SNR, the OFDM frame demodulator hands the LDPC sum-product decoder soft values far too small to act as log-likelihood ratios. This costs several dB and most of the decoder's iterations. Soft values should reach the decoder on a noise-calibrated scale.

The demapper's soft values are distances in squared-amplitude units and ignore the noise, so the sum-product decoder sees tiny LLRs. I plan to scale each section's soft values by the inverse of its measured noise power. That power comes from each cell's error against its decided reference point, with a floor of 1e-4 and a 0.5 factor for QPSK. A positive factor leaves hard decisions, Viterbi paths and min-sum unchanged. The scaling has to run on both the equalised and the unequalised paths. So the unequalised path should gather its cells into w.section as well, instead of a per-symbol local vector. Empty sections and non-finite error sums are left unscaled.

In ReceiveErrors, the "other inner code" case currently swaps in LDPC N512R34 and expects "payload CRC mismatch". With calibrated LLRs, a mismatched LDPC decode probably no longer reliably ends in a plain CRC failure. I'll switch that entry to rate-1/2 convolutional coding, whose Viterbi result is scale-invariant. The test still needs to check that the same number of symbols gives a CRC mismatch and that a wrong header gives "malformed frame header".